The same small RAII wrapper that closes a POSIX file descriptor is copy-pasted into two updater source files, each in its own anonymous namespace. Keep one definition that both files share, so a fix or tweak happens once and the copies cannot drift apart.

Today both this archive-handling file and the HTTP file in shell::updater each declare a private FileDescriptor class in an anonymous namespace. The two are identical. Each has an explicit int constructor, a deleted copy constructor, a destructor that calls ::close when the fd is non-negative, and get(). Nothing is wrong with either copy. The problem is that they are duplicates, and any later change, such as adding move support or a release method, would have to be made twice.

I'll move the class into a shared header, file_descriptor.hpp, include it from both files, and delete both local definitions. The header needs <unistd.h> for ::close. I still need to check which namespace the class lands in, so that the unqualified FileDescriptor uses still resolve in the anonymous and shell::updater scopes. Behaviour must stay exactly the same: a negative fd is never closed, and copying stays forbidden. A small test could pin down that a valid fd is closed on destruction and that -1 is left alone.